The hourly view of a single shop's day (sales, customers and average basket per hour) lives privately in the shop-hours screen, so no other screen can open it. Users browsing a month's days in the cumulative sales screen want Enter or F5 on a day to open that same hourly breakdown. Seen alone, a day's figures say little, so the view should also show the day's totals against the day before, with percentages, or say plainly when that day has no data. Both screens should show the same view.

Today this file keeps SKLEP_W_DNIU in its anonymous namespace. It reads the current GODZINY record field by field (GODZINA_0..23, KLIENCI_0..23), skips hours with zero sales, and formats each remaining hour with this screen's kKreskaPasm separator. If no hour has sales it shows "Brak danych". Otherwise it draws a framed list under the shop name. Because the function is private and bound to the current record, the month-days list in the cumulative screen cannot call it, and nothing here looks up the previous day.

I am moving the view into the shop-hours module and deleting the local copy, with this file including "statistics/shop_hours.h" instead. Splitting it into one step that loads a day into a DzienGodzin value (per-hour arrays plus totals) and another that formats rows lets OKRES_POPRZEDNI fetch yesterday's record. That way the previous-day comparison is built from plain data, not by moving the cursor around during drawing. Copying the function into the second file would fork the layout and the separators, which is exactly what I want to avoid. Existing callers in this file must now resolve to the shared SKLEP_W_DNIU with the same (table, name) signature, so I still need to check that the shared one is declared in the header this file now includes.

Edge cases. OKRES_POPRZEDNI has to switch to index 1 when the table has no active order, seek the previous date, skip deleted records, and then restore both the order and the original recno. An unparsable DATA gives no comparison. A missing previous day prints "Brak danych" below the "Dzień poprzedni" line. Tests should pin down several things: wiersze_dnia omits zero-sales hours; porownanie_dnia produces its totals row, the previous-day line and the "Brak danych" line when there is no previous day, and a percentage row when there is; and OKRES_POPRZEDNI leaves the table's position and order unchanged.